The check that tells whether an '&' in a text starts one of the five predefined XML references (quot, apos, amp, lt, gt), which the text form keeps as they are, can only be used inside the file that defines it. Other parts of the project that escape or inspect text need the same decision. Without access to it they would have to copy the logic, and copies can drift apart in how they treat truncated or unusual references. The one existing check should be available to them as it is.

Today isKeptReference sits in the anonymous namespace next to actionOf and byteOf, so it has internal linkage. It measures what is left between At and End, finds the ';' at offset 5, 4 or 3 to pick a name length of 4, 3 or 2, and then compares only that single longest candidate against "quot"/"apos", "amp" or "lt"/"gt". If no ';' falls at those offsets, the length stays 0 and it returns false. I want other code to call this exact decision rather than repeat it, so the cleanest step is to give the function external linkage. I move it out of the anonymous namespace into namespace quillon, above the anonymous block, and declare it in the shared header beside appendEscapedText and escapedTextRoom. The header comment takes over the description of what it tells, and the definition keeps only the note that the ';' decides the length first. The body stays the same.

A new function would be the wrong move, and so would a second copy in the caller. A copy is exactly what I am trying to avoid, and the behaviour is already right. The bounds checks on Left guard reads near End, and a test should pin them down: an '&' with fewer than four bytes left, "&lt;" right at the end of the text, "&amp;" and "&quot;" exactly filling the text, and near-misses such as "&ltx;" or "&am;". I also need to look for any other function named isKeptReference in namespace quillon that could now clash.